The friendly operator calls in particle effects are currently defined in the script library: InitColor, DoScale, Do, Gravity and the others. Each of them packs its parameters into an argument table and then calls the _Init or _Do native. Effects queue the same operators on every update, so each frame spends time building Lua tables and operators only to throw them away. I want the friendly calls (Init<Field>, Do<Field>, Do and Gravity) to be script globals of the particle system itself. They should take their parameters as they come, behave exactly as before, and let an update do its work without allocating anything of its own.

Today this file registers only the low-level natives: SetNumParticles, _SetTexture, CreateParticles, the _Init<Field> and _Do<Field> templates, Process, the done flags, _SetBlendMode, RandomRange and RandomFloat. Everything friendlier is left to the Lua particle library, which builds a table of arguments for every call. Until now MakeOperator has read its parameters from the table at stack index 2. That is the root of the per-update cost: a fresh table and a fresh operator for every Do on every frame, even though the effect asks for the same list each time.

The header is moving to a MakeOperator that takes a type name and a TProcessArgs. With that in place, the friendly forms can be thin natives that read their parameters straight off the stack. I add two templates, ScriptInitWith<Slot> and ScriptDoWith<FieldOffset>, plus ScriptGravity, and bind them under the names effects already use. Do maps to kFieldPosition, the same as DoPosition. InitColor binds to kInitColour and DoColor to kFieldColour, so the script names keep the American spelling. Init<Field> may be called without a leading type name, in which case it takes the field's constant; TypeName answers empty when index 1 is not text. Gravity queues a vector add, which is why it needs VecAddType. Reusing the operators the last Process ran, through TakeOperator and Retire, is what stops an update from allocating anything.

I keep the _Init and _Do table forms bound so older library code still works. The library's own Lua definitions of these names need a look, because they would overwrite the natives if they load afterwards. Tests should check that a Do list gives the same survivors and values whether it is queued through the new natives or through the old forms. They should also check that layer order across births and deaths matches running the operators in list order, and that InitFrame or InitAge given a bare number sets a constant.